The 列印 button in the entertainment-expense statistics window needs to produce a proper printout of what is currently listed, using the existing rep/slist4.frf layout. The report should carry the title 應酬支出統計, a 期間 line giving the chosen date range as yyyy/MM/dd ~ yyyy/MM/dd, each listed record including its attendee name, and a 總金額 line with the total as a whole number. Records the filter excludes must not appear. Users rely on this sheet as the paper copy of the statistics they just queried, so it has to match the screen.

The statistics window test already checks a lot of behaviour. Before a query it confirms that the open-document, CSV, workbook and print buttons are all disabled. It also covers the from-date and to-date pickers, the CSV export and the workbook export, whose sheet has seven columns with 總金額 as a header. The print path is not checked at all. Nothing pins what the report says, so a wrong period, a missing total or a record that leaked past the filter would go unnoticed. I want the printout held to the same standard as the exports.

On the implementation side, the print handler has to fill the slist4 report. The period header is built from the window's from and to dates and formatted with slashes, which is why the window's source file is getting a QDate include. The total goes into the 總金額 field as a whole number, even though soc_total is stored as money. I still need to check how the handler behaves when only one date bound is set. The test fixes both dates, so that case stays open for now.

For the test, I extend the existing scenario instead of writing a new one. At that point the query has already run and the filter already leaves out the 丙供應 record, so the printout can be compared against a known listing. The report file lives in the source tree under rep/slist4.frf. The printer loads it relative to main_app_path, so the test creates a rep directory there and copies the file in, asserting that both steps succeed so a missing file fails loudly instead of producing an empty report. The preview is a modal dialog, so I register a handler with script->onModal that counts invocations and returns at once. That lets me assert exactly one preview opened and keeps the test from blocking.

To read the result, I join the text of every page in w.report().document().pages. A check limited to the first page would miss the total if it spills onto a later one. I then look for the title, the exact period string 期間:2024/05/01 ~ 2024/05/10, 乙商行君 (the stored attendee, which is the name with 君 appended), and 總金額:24 as an integer. Each failed check prints the missing fragment and the whole printed text, so a failure is easy to diagnose. A negative check confirms 丙供應 is absent, which proves the report follows the filtered rows and not the whole table.

The new code needs a QFile include in the test. While I am in the file, I also reflow the insert statement in store and the button list in the disabled-state loop. This is layout only and does not change behaviour.